If the bus driver fails a receive transfer while the adapter is still initializing, the completion routine posts the same descriptor again right away. When the bus driver refuses that post at once, the completion runs inside its own post, over and over, and this can exhaust the stack. A first receive that fails during initialization can also leave the adapter running with no receive posted. Failed transfers should not loop, and reception should reliably start once the adapter is running.

Today ReceiveComplete checks only the adapter state when the adapter is not running. In ADAPTER_STATE_INITIALIZING it calls PostReceive on the descriptor whatever Irp->IoStatus.Status says. In every other non-running state it calls HoldBack, which leaves the descriptor on RxFreeList. A post that the bus driver rejects synchronously completes inside PostReceive, lands back here, posts again, and recurses without end. I read the status before IoFreeIrp, because the IRP is gone afterwards, and I re-post only when the transfer succeeded. A failed one goes through HoldBack like in a stopped adapter. I could retry from a timer instead, but the reset path already knows how to restart from RxFreeList, so I'd rather reuse that.

That reset logic lives inline in ResetWorkItemRoutine. It posts one descriptor only when RxFreeList.Count >= RxDescCount, meaning no transfer is outstanding, so it never adds a second receive beside a live one. I move it here as RestartReception, declare it in the header, and call it from the reset work item and at the end of MpInitialize, after State becomes RUNNING. Then a descriptor held back during initialization gets posted again. If a transfer is still in flight the count is short and nothing happens. A test should make the bus driver fail a receive synchronously during initialization and check three things: no recursion, exactly one receive posted once the adapter runs, and no extra post after a reset or while a transfer is outstanding.